The contract test that checks every answer against its declared schema does not yet cover the stock ledger, waste, stocktake and stock report endpoints. That covers branch movements, branch waste (list and record), the waste report, stocktakes (list, open, read, record counts, variance report, finalize, cancel), and low-stock and inventory-valuation reports at branch and org level. Each of these needs its success, validation, permission, not-found and conflict answers checked against the spec. Without that, a handler can drift from its documented shape or status code and nothing catches it.

The contract test walks one long table of cases. Each case holds a path template, a method, a concrete path, a token, a body and an expected status. The test checks the response against the schema declared for that template. The inventory section already covers stock, par levels and categories. The newer stock routes, now registered through `add_stock_routes`, have no rows. I want every one of them exercised with the owner token for the happy path, the teller token for 403, a malformed body for 400, bad values for 422, and the other org's branch or a `missing` id for 404.

Some fixtures have to exist before the table is built. For recording waste I need an ingredient that actually has stock at the home branch. I take the first stock row with `on_hand >= 1` as `waste_target`, so wasting a quantity of 1 stays within what is on hand. If no row qualifies, `waste_target` stays empty and the 201 case fails. That would point at the seed data, which now logs waste at Zamalek and keeps opening counts. For stocktakes I create counts straight through the store with a single line for `seeded` at expected quantity 0. One count goes at the home branch and is finalized. A second goes at a new branch ("Counted elsewhere") so I can cancel it without touching the first. A third branch ("Never counted") has no open count, so opening a stocktake there can succeed. Opening one at the home branch should give 409, because a count is already open.

The order of rows matters, because the table runs in sequence against shared state. First I record a count of 1 with a null variance reason. Finalize then answers 422, probably because a variance away from the expected 0 needs a reason. I record the count again with reason "miscount", and finalize answers 200. A second finalize answers 409, and so does writing items to the closed count. The cancel rows follow the same pattern: teller 403, owner 200, then 409 on the repeat. On the fresh branch, the 422 row with an unknown ingredient id has to come before the 201 row. After the 201 a count is open there, and anything later would conflict.

The edge cases I want pinned are these. Movements without `org_ingredient_id` give 400, and with an unknown one they give 404. For waste, `limit=x` gives 400, and an unknown reason such as "lost" gives 422. Explicit nulls for `note`, `category_id` and `org_ingredient_ids` are accepted. One waste GET uses the all-zero branch id and expects 200, while the other org's branch expects 404. I need to check the handler really answers that way for a branch that does not exist, rather than just writing down whatever comes back. The first items write sends `version: 1` and the second sends no version. So both the versioned and unversioned forms get exercised, probably with version optional in the request schema.

The reports are simpler. The waste report, low-stock and inventory-valuation each get owner 200, teller 403, and foreign-scope 404, at branch and where they exist at org level, using `other.org.id` for the org form.

This is test-only coverage. The other pieces need a look to make sure they line up with it: the seed's switch to the posting ledger, the shared `below_par` check in `stock_json`, and the spec entries for these operations. The schema check only passes if every status listed here is declared for its operation, so any missing response in the spec shows up here as a failure.